Every wizard page answers PSN_RESET and PSN_QUERYCANCEL with its own copy of the same few lines. The folder and group pages share a file-local cancel helper, and the progress page repeats that logic inline. The copies can drift apart. Each answer should be defined once and shared by all pages, with behaviour unchanged.

In this file, InstallFolderPageProc and ProgramGroupPageProc both send PSN_QUERYCANCEL to a static QueryCancel. That helper asks ConfirmExit, stores TRUE in DWLP_MSGRESULT when the user refused and FALSE otherwise, and returns the same value. For PSN_RESET each page writes 0 into DWLP_MSGRESULT and returns FALSE. The welcome, licence and progress pages write that same reset code, and the progress page's CancelQuery does its own confirm-and-store. I am moving both answers into the shared module next to ConfirmExit and Answer, as AnswerReset and AnswerQueryCancel, and declaring them in its header. A static copy per file, or a macro, would still leave separate definitions that can drift. The welcome and licence pages handle only PSN_RESET from these two.

The progress page needs care. It must keep setting cancelRequested and clearing launchConfiguration only when the cancel goes ahead and installationFinished is false. So it calls the shared helper and tests for a result of zero. The stored result and the return value must still agree. A test should check both for a confirmed exit and a refused one, and that PSN_RESET still stores 0.